Saving a contact from the desk app's contact form writes to the profile without taking its lock. A command-line run or an import can then change the same contacts at once. A save should hold the profile's lock and be refused, with a clear message, when someone else holds it.

Right now ContactForm::save only checks that a contact is loaded, then writes the changed fields. It never asks about the profile lock. DeskShell already takes store::ProfileLock::tryAcquire for real runs and for undo, so the form is the writer left out. The form should not know about profile directories, though. So I'll give the constructor an optional callable that returns a Result holding a shared_ptr<void>. The form keeps the result alive for the whole save, and the lock is released when save returns. DeskShell's inspectorOpened supplies a callable that uses tryAcquire and does not wait. A form save is short, and blocking the UI behind a long command-line run would be worse than refusing.

When no callable is given, the default is empty, and save goes ahead with an empty pointer, as it does today. On an error, save shows the failure with the error's description and returns false before writing anything. A test should check that a held lock refuses the save and leaves the fields unwritten, and that a free lock lets the save go through.